The run clock miscounts days around midnight. The time-of-day reading rounds to the nearest second, so in the last half second before midnight it already says 00:00:00 while the seconds-since-midnight counter has not yet wrapped. An update or a run start in that half second can count a day too early, or miss the real midnight so the next day is never counted, and the elapsed time shown comes out a day off. Elapsed time should stay correct for runs that start or update right at midnight.

Today currentHour parses the hour from timeOfDay on its own, and updateElapsed reads it before it reads secondsSinceMidnight. checkMidnight, startRunClock and the hour-1 release all trust that hour. When timeOfDay rounds up to 00 at about 23:59:59.5, checkMidnight probably counts the day while the clock still reads close to a full day. That adds a day's offset on top of an unwrapped clock. At startRunClock the same reading sets midnightSeen to 1, so the real midnight a moment later is treated as already seen. There is a second race: if midnight passes between the hour read and the clock read, the hour says 23 but the clock has wrapped, and this update comes out a day short.

I will pass the clock value into currentHour. A reading of 00 while the clock is at or past 43200 (the second half of the day) is then taken as hour 23. I prefer this to parsing seconds out of the text or fixing the rounding, because the clock is the value the elapsed maths already uses, and the noon threshold cleanly tells a true 00 from a rounded one. updateElapsed then reads the clock first and uses that same value for `now`. If midnight falls between the two reads, the clock is still large, the hour maps to 23, and the next update counts the day. startRunClock passes runStartSeconds the same way.

The tests should pin down two cases. First, a run that updates at 23:59:59.7 still shows zero days, and after midnight shows one day with continuous elapsed time. Second, a run started at 23:59:59.6 counts the coming midnight once. The existing once-a-day cases must still pass.